The directory window's list box stays the same size no matter how big the window is. When the window is created or moved into a larger or smaller area, the list keeps a small fixed rectangle in the top-left corner. On a large window most of the space sits empty, and on a small one the list gets cut off. The list should fill the window's client area with a small even margin on every side, and it should follow the window whenever the window is resized or repositioned.

Today `DirWindow::Create` makes the LISTBOX child at a hard-coded position of 10,10 with a size of 360 by 180. Nothing ever moves it again. `DirWindow::Move` calls `MoveWindow` on `window_` using the new area, but `list_` is left alone. So the list's size depends only on those literals and has nothing to do with the window. That is the whole cause: the list's geometry is never worked out from the parent's client rectangle.

I'll add one private helper that reads `GetClientRect(window_)` and moves `list_` so it sits inside a fixed margin. I'll call it right after the list is created, and again after `Move` resizes the parent. That way both paths share a single layout rule instead of two sets of numbers. The create call can then pass zeros for position and size, since the helper sets them straight away. The margin becomes a named constant set to the old offset of 10, so the top-left inset doesn't change. The header needs the new private declaration, and `<algorithm>` is needed for `std::max`.

I could handle WM_SIZE in `OnMessage` instead. That would also catch resizes that don't go through `Move`, so it may be worth looking at which other paths can change the size. For now, `Create` and `Move` are the entry points I know of. One edge case is a client area narrower or shorter than twice the margin. In that case the computed width or height would be negative, so I clamp both to zero with `std::max(0L, …)`. A test should check that after `Move` the list rectangle equals the client rectangle inset by the margin on all sides, and that a tiny area gives a zero-sized list rather than a negative one.